The hot-spot table, pointer surfaces and other game-state types now belong to the model layer, no longer to view. The pointer benchmark still reaches for them through the view namespace. It needs to follow the move so it keeps building and measuring the same workload.

The benchmark's fixture lays out the start screen and then fills every hot-spot slot up to the slot count. Each spot is a small 50 by 20 rectangle on a grid with a script name and a cursor code, added to its surface by slot. The benchmark then moves the pointer across the page surface at y 240. It names view::kHotSpotSlots, view::HotSpot, view::surfaceOfSlot and view::PointerSurface. Those now live in model, as the terminal, the game page and the map window already spell them, so the benchmark no longer compiles.

I only change the namespaces on the data types and slot helpers. view::applyStartLayout and view::pointerMoved stay in view, because they are behaviour, not state. The workload stays exactly the same: the same grid, the same x stepping of 7 modulo 600, and the same read of hoveredSlot. Timings should therefore stay comparable with earlier runs. I should check whether BenchGame's headers also need the model includes.